Several menus in the matrix entry window have two entries with the same Alt letter. The edit menu title "Y&azım" uses "A", which "&Araçlar" in the menu bar also uses, and "Besin Maddesi &Bağla" probably shares "B" with another item in its popup. Pressing such a letter only moves between the entries instead of opening one. Every entry should have a letter of its own, and the other entry windows should match.

In AMAT_GIRISWIN::layout() the edit popup is titled "Y&azım", so its mnemonic is A. Where "&Araçlar" also sits in the menu bar, Qt treats Alt+A as ambiguous and only cycles focus between the two titles. The "Besin Maddesi &Bağla" item in the last popup probably collides in the same way with another item that claims B; I still need to check its neighbours to be sure. The fix is to pick letters nobody else uses. "Ya&zım" keeps the letter inside the word, and Z is not taken among the top-level titles. The linking item becomes "Bağ&la". I would rather move the letter within the existing captions than rename the entries, because the text users read stays the same.

The same "Y&azım" title appears in BM_GIRISWIN, BMO_GIRISWIN and YM_GIRISWIN, and the standard pad menu has "&Yazım", so all of them change together. The report-editor test compares the menu bar titles literally, so its expected list changes to "Ya&zım". The test should also confirm that a close item is still found under its new caption. A useful extra check is that no two sibling actions in a menu share a mnemonic.